The HNSW layer search is slower than it needs to be. Its two working heaps start empty and reallocate again and again as they fill during every query. The loop also stalls on memory each time it reads the next candidate's neighbour list. Queries should run faster, with the same results and no extra memory cost on small indexes or large `ef` values.

In `search_layer`, both `candidates` and `results` are built empty and grow through `push`, so each query pays for repeated vector regrowth. The results heap holds up to about `ef` entries, and the candidate heap usually stays in that range too. I want to reserve space up front, but the Heap class gives no access to its storage. So Heap needs a small `reserve` that forwards to `items_.reserve`. I size the reservation as `std::min(ef, size()) + 1`. That way a huge `ef` on a small graph cannot allocate far more than the node count could ever fill. The candidate heap can still grow past that figure, and that is fine, because the reservation is only a hint.

The other cost is latency. After popping `c`, the next node I will expand is probably `candidates.top()`. I start a `__builtin_prefetch` on that node's neighbour list, guarded by `!candidates.empty()` so `top()` is never called on an empty heap. The prefetch is only a hint, so results stay the same. Tests should pin that search output is identical for small indexes and for `ef` values larger than `size()`.